PlainText converts UTF-8 to UTF-16 and back with its own hand-managed ICU calls. That means a two-pass length check, manual buffer sizing and status juggling that nothing else needs to repeat. I want it to use the project's ordinary string conversions instead, so it handles text the same way as the rest of the code. Its output must not change: malformed bytes still show as U+FFFD, the limit still applies, and it returns an empty string when conversion fails.

Today PlainText calls u_strFromUTF8WithSub once with a null buffer to learn the length. It then allocates a u16string, resets the status and calls it again, substituting 0xFFFD for bad bytes, and returns "" on failure. After filtering into kept, it sizes a std::string at three bytes per UTF-16 unit, calls u_strToUTF8, checks the status and resizes to the written count. That is a lot of fragile bookkeeping: status resets between calls, size_t to int32_t casts on the input size, and a worst-case buffer estimate. The cf::String type already wraps these conversions, so I would rather lean on it than keep a private copy or write yet another ICU helper. The forward step becomes cf::String(text).utf16(). I still need to confirm that it reads malformed bytes as U+FFFD, because the old substitution behaviour has to hold. The reverse step uses cf::String::createWithUTF16(kept) and returns its utf8(), or "" if the ref is null, which keeps the old empty-on-failure result.

The filtering loop stays as it is and still steps through wide by index with length taken from wide.size(). That means unicode/utf16.h and unicode/uchar.h are still needed, and only unicode/ustring.h can go. A test should pin down several cases: invalid UTF-8 yields U+FFFD in the output, a supplementary-plane character survives the round trip as one counted character, the limit truncates at the right count, and empty input gives an empty string.